When `map` is run on a file that isn't a packed image at all, it prints a table and a pile of "problem:" lines instead of saying plainly that the file isn't one. It should fail with one clear reason instead. The closing "N problem(s)" count should also report every problem found, not just the ones listed.

Today the `Problems` collector keeps at most `kMaxProblems` lines and folds the rest into a trailing "... and" line. `RunMapCommand` then reports `map.problems.size()`, so the count on standard error is capped and misleading whenever problems are dropped. To fix this I'll give `Problems` a pointer to a new `problemCount` field in `PackedMap`. Every call will bump that counter before the cap check, and the command will print the counter. A test with 300 records lacking a banked address should show that the error count equals 200 plus the dropped number.

For files that aren't images, I'll judge by the first clip's audio record. If bytes 5 to 7 don't match `kAudioRecordTail`, `NotPackedImageReason` will return a message naming the bytes it found against the expected ones. With no clips it returns empty, so the empty-file case still reports through problems. The command will check this before printing the table, and the test's 0xFF-then-0x5A case will expect the new error message.